The pause/resume test in EngineControl is flaky on slow machines. It compares every recorded message exactly, but the engine's progress timer keeps running through a pause, so an extra progress message can appear. The test should check only the pause, resume and finish notices and tolerate these timer-driven progress lines.

PauseAndResumeSendTheirNoticesAndTheWorkGoesOn currently takes RecorderA().Messages() and compares it with EXPECT_EQ against a fixed list that ends with a "Scan Resumed" status and the "Imaging Complete. 8 MB copied." finish notice. The progress timer keeps ticking while the scan is paused. On a slow machine a tick can fire during the pause or the copy, so a Progress message gets into the recording and the exact comparison fails. Nothing is wrong with the engine in that case, so the fix belongs in the test.

I build a filtered vector that drops every message whose kind is Kind::Progress, then compare it with the expected list. I don't try to pin down or predict how many progress lines appear, because they depend on timing. The comparison becomes ASSERT_EQ. The next check reads messages[3].thread, and if the sizes differed that index could run past the end. The check that the resume notice arrives on the caller's thread, and the check that the bytes in a.img match disk_->bytes, stay as they are. I add a short comment saying why progress lines are skipped.